The "in use by" note for a held parallel port is built separately in the register report and in the porttest dialog, so the wording can drift between them. Every place that shows kernel facts should report the holding device the same way, coming from one shared description.

Right now WriteRegisterReport prints the kernel line as KernelFactsText(*kernel) and then adds "; in use by " plus kernel->activeDevice when kernel->held() is true. PortTestDialog::setPort builds the same suffix again with std::string. That is two copies of one rule. The cleaner fix is to move the held check into KernelFactsText itself, so it appends "; in use by <activeDevice>" only when port.held(). Then both callers just print what it returns. This is better than adding a second helper that callers must remember to combine with the first.

In the report the format string becomes just "kernel: %s\n". This also removes the .c_str() taken on a temporary std::string inside the argument list, which was valid but fragile. When the port is not held, the output must stay exactly as before.

Any other caller of KernelFactsText will now get the suffix too. That probably needs a look to make sure none of them also appends it.

A test should check KernelFactsText for a held port and for a free one: the suffix appears once in the first case and not at all in the second.